The sample program writes its report only when it is given --out, or otherwise by some other path. When the desktop starts it (a menu entry, a link opened by the browser), we cannot pass --out, so that start leaves no report to check. We need a way to capture the report in those cases too.

Today VexilMain parses its arguments into outPath, and only --out sets it. When outPath stays empty, the code goes on to a fallback branch after the nativeMessage call for rc_str_install; what that branch does still needs a look. A start by the desktop passes words of its own, which are ignored apart from the report's tail line, and it never carries --out. So a test that drives a menu entry or a browser link has no file it can read the report from. The launcher does control the environment, though, so an environment variable is the natural channel.

After argument parsing, if outPath is still empty, I read VEXIL_SAMPLE_REPORT with getenv and use it when it is set. --out therefore keeps priority. If the variable is unset, outPath stays empty and the existing fallback behaves as before. I also extend the header comment to document this. A test should start the sample without --out but with the variable set, then check that the report lands in that file.